When an upload replaces a site's access file by a temporary name and the user stops it after the rename has been sent but before the server has answered, the stop question says the site's file stays as it was. That is not true: the file may already be the new one. The question and the message shown at the next start should both say the file may be either, and tell the user to Access the bookmark to see which. Separately, quitting while a stop question is open during a direct put should still quit cleanly after the upload window has closed itself.

Today `stopConsequence` gives a cut warning while the file is being written over, and a check warning while the write is being checked. Otherwise it falls back to "The file on the server stays as it was." That fallback also covers the moment after RNFR has been answered with 350 and RNTO is on the wire. At that point the server may already have swapped the files, so promising that nothing changed is wrong in exactly the case where it matters. The record kept for the next start probably has the same blind spot: after a stop or an abrupt end during the rename, it likely reports either nothing or "did not reach the site".

I want the conversation to report when it is renaming, and `stopConsequence` to check that after the cut and check cases. The new text should say the new file is being put in place, that the site's file may be the new one or still the one before it, and that the user should Access the bookmark to see which. The pending-write record should get a matching "renaming" wording for the next start, kept apart from the "did not reach the site" text used when the end comes during the put to the temporary name or while RNFR is held. A cheaper option would be to keep the fallback and patch only the next-start message. I am not doing that, because the question is the moment when the user decides whether to stop.

I also need a test for an interleaving that is easy to get wrong. During a plain in-place put, the user chooses File > Quit or closes the main window, and the stop question opens. While it is open, the put, its check and its message all run to completion, and the upload window closes itself. When Yes finally comes back, there is nothing left to stop, and the code must not touch a palette that has been deleted. In that case the app should still record a quit request, and `_FileQuit_Action` should return false. In the test, I make the server's www folder root-owned so the upload goes as a direct put and reaches the PlainPut stage; that is probably what forces the in-place path. The prompter's question hook then waits until the palette is gone before the prompter returns its Yes. After that, the test checks that the server's file equals the working copy and that no pending write is left.

For the rename case, the test puts the chmod proxy in front of the server holding RNTO. It waits until the proxy reports the held command and the palette's output shows the 350 answer. Then it closes the palette, answers Yes, and compares the question's detail text exactly. After the palette is gone, the test checks that the next-start message contains the "may be the new one or still the one before it" wording.

Two existing tests need a small adjustment. The cut-site text gains a second consequence: besides an error for every visitor where the cut broke a line, a cut file may let in every address that the rules after the cut refused. The expected stop message must follow that wording. In the test where stopping leaves the file as it was, I add a check that no pending write remains, so that "stays as it was" is never paired with a leftover record.

Finally, the startup tests for a desktop logout during an upload should cover the three timings: the put to the temporary name, a held RNFR and a held RNTO. Only the last should tell the user to go and look.